Today the settings dialog is built into the toolbar host, so every run carries the web engine even when no dialog is opened. It should load only when first asked for. If it cannot load, the user should get a notice with the reason, not a silent failure.

Right now ToolbarWindow constructs a SettingsDialog directly, and ToolbarHost::SetSettingsOpener takes only the open callback. To load the dialog lazily, I'm moving it into a module that LoadSettingsModule finds with dlopen and caches. It is never unloaded, because the web engine cannot leave a process it has run in. The host then needs a way to learn whether the module can load before it calls open. So SetSettingsOpener gains an optional readiness callback. It fills in a reason when it refuses, and ShowSettings turns that reason into a Notice. I keep the argument optional so that existing callers with only an opener still work. OpenSettings also checks the load itself and shows the notice as a fallback.

The test should pin down that a refusing ready callback means open is never called, and that exactly one Notice carries the given text. It should also pin down that asking for a plug-in the host does not serve never calls the ready callback. The host still needs to call it only after it accepts the plug-in name. The pages test has to switch to the module's Create, LoadPages and Views.